When an image is too large to decode whole, the viewer shows it from a reduced overview. Copy, Export and Rotate or Flip still act as if the shown picture were the whole image. The user probably ends up with a shrunken copy, a shrunken file or a transform that cannot work.

Copying a selection should copy the real full-resolution pixels of that area. Copying with no selection should copy the file itself where there is one. Export and rotate or flip should not run on such an image, and the user should get a clear warning saying why.

Right now `copySelectionToClipboard` builds its clipboard data from `imageInSelectionArea()` and `viewer->getCurrentImage()`. `exportImage` passes `getCurrentImage()` to the exporter. `transformImage` in the transforms class starts a transform once an image is shown. None of these checks `document()->isOverview()`. For an overview document the current image is probably the reduced one, so each action works on pixels that are not the image's. The user gets a result that looks right but is the wrong size.

Copying is the one action I can do properly. The item display's details can decode just part of the image with `decodePart`. A selection maps to a region of the full image, so I can decode that region at full resolution. The selection keeps image pixels with y pointing up, while the decoder's rows run downward. I take `selectedPixels()`, align it, clip it to `imagePixels()`, and flip it vertically against the full height. If the area comes out empty I return false. If `DecodeLimits::allows` rejects the area at 4 bytes per pixel, I warn that the selection is too large and ask for a smaller part.

The decode is asynchronous. I call `startLoading` before it and `stopLoading` in the callback. A null result just ends quietly. A good result gets the viewer's device pixel ratio and goes to the clipboard through `CopyContent::forImage`. I also considered decoding the whole image and cropping it, but that is exactly what cannot fit in memory, so a partial decode is the only way.

With no selection there is no pixel copy to make. A plain file can still be copied as a reference: `CopyContent::forCopy` with a null image and the opened URL. A zip entry or a data document has no file of its own to point at. For those I warn that the image is too large to copy whole and suggest selecting a part. Export has nothing to fall back on, so for an overview it only warns. Rotate or flip is the same, and its guard sits after the existing "image shown / already transforming" early return.

All of these warnings are the same kind of window-modal warning box that `transformFailed` already builds by hand. I'll factor that into a static `ViewerOutput::tell(window, heading, text, details, objectName)`. It opens with `open()` and deletes itself on close. `transformFailed` then uses it, which lets that file drop its `QMessageBox` include. The object names `CopyTooLargeAlert`, `ExportTooLargeAlert`, `TransformTooLargeAlert` and the existing `TransformFailedAlert` let tests find each box.

Tests should pin down several things. A region decode must give exactly the full decode's pixels in that area, and the y-flip must land on the right rows; an off-by-height error there would copy the mirrored strip. Each action on an overview document needs its own check: copy with no selection of a zip or data document, an oversized selection, export, and rotate or flip. Each should show its named alert and leave the clipboard or image unchanged. Copy with no selection of a plain file should put the URL on the clipboard. A valid selection should put a full-resolution image of the selected size on the clipboard once the decode finishes.